Choosing a menu entry that switches what the user is working in is announced wrongly by a screen reader. This covers another screen in the Go menu, or another company, project or user in the header chips. When such a menu closes, Qt gives the keyboard back to the control that had it and announces that control before the entry's action has run. The listener hears a control that vanishes an instant later, or a chip under the name it is about to lose. Choosing one of these entries by keyboard or click should land the keyboard, and the announcement, directly where the choice leads.

Today these entries are ordinary actions. The Go menu uses `go_->addAction(..., [this, id] { nav_->setModule(id); })`, and the header chips connect `chooseCompany`, `chooseProject` and `choosePerson` the same way. Qt closes the menu first. While it hides, focus returns to the previous widget and an accessibility focus event fires. Only after that does `triggered` run our lambda. The ordering is the bug. Nothing is wrong with what the lambdas do; they simply run too late to shape what gets announced.

A queued re-focus or a suppressed announcement after the fact would still leave a stale announcement behind. So I want the work to happen while the menu is still open. The menu's own events tell me when it is about to close for a choice. Qt turns Return, Enter and Space into a trigger on the active action, and Space only when the style's `SH_Menu_SpaceActivatesItem` hint allows it. It does the same for a mouse release on the action that is active after a press inside the menu. I will add a free function, `tnAddReplacingEntry(menu, text, run)`. It adds the action and hangs a small `Replacing` child object on it that holds `run` and a `ranAhead` flag. It also installs one `ChoosesAhead` event filter per menu, found again through a child lookup so repeated calls don't stack filters. The filter runs `run` on the key press or mouse release and sets `ranAhead`. When Qt's later `triggered` arrives, it clears the flag and does nothing. Triggered any other way, by a shortcut or a screen reader's press action, the flag is false and `run` executes once.

Edge cases need care. Disabled, invisible or submenu actions must not run ahead, because Qt won't trigger them. A release must count only if a press happened inside this menu, since a drag that opened the menu must not fire. If Qt for some reason never triggers after closing, a stale `ranAhead` would swallow the next choice. So on Hide I schedule a zero-timer reset for any flagged entry, which runs after Qt's synchronous trigger. I copy `run` into a local before calling it, because `run` may rebuild the menu and delete the `Replacing` that owns it.

Running early only helps if the new screen and its focus exist at once. The callers therefore need to flush deferred work. In the main window that means a `goTo` helper that calls `nav_->setModule` and then `area_->flush()`; the Go menu's Ctrl+1…9 shortcuts stay. In the header bar, `refresh_.flush()` goes after each choice so the chip's name is already updated. The same announcement problem appears when creation sheets close and when confirm dialogs close. Those want their own handling, flushing on `finished` and quieting the dying dialog's focus, and I will address them alongside. The "New Company…" and "New Project…" entries open sheets, not replacements, so they stay plain actions.

A test should cover several cases. Return on a replacing entry runs it exactly once, before the menu is hidden. Space runs it only under the style hint. A click runs it once. A press outside followed by a release over the entry does not. A shortcut trigger runs once. After a Hide without a trigger, the next choice still runs.